Provider IPTV playlists use extended "#EXTINF:" lines such as `#EXTINF:-1 tvg-id="News1.fr" tvg-logo="…" group-title="News",Info Première HD`, and often "#EXTGRP:" lines. Today the player reads the whole head of such a line as a plain duration and title. A comma inside a quoted value breaks the split, and the channel id and group are thrown away. Captions on these lists should show the group and the channel name. Each entry should keep its tvg-id, tvg-name, tvg-logo and group, and show the id and group in the info text and health JSON, so that alarms can be matched to the provider's channel database. Plain playlists must read as before.

Right now `m3u_fill` gives everything after "#EXTINF:" to `m3u_extinf_captions`. That function probably splits at the first comma into a duration caption and a title caption, each cut to `kCaptionMax`. Comment lines of any other kind are skipped, "#EXTGRP:" included. The playlist holds only `caption1`, `caption2` and `uri`. With a provider line, the first caption becomes `-1 tvg-id="…" group-title="…"`, which is useless. A group title like "News, Sports" ends the head early and leaks into the title.

I'll put a small parser in front of the old one. It first finds where the title starts: the first comma outside double quotes. If a quote is never closed, every comma is hidden, so I fall back to the last comma on the line, because values hold commas more often than titles do. Everything before that point is the duration followed by key="value" or key=value pairs separated by white space. A word with no "=" is skipped, and an unclosed quoted value runs to the end of the head. Every value is cut to `kCaptionMax`.

If no pair turns up at all, I hand the line to `m3u_extinf_captions` unchanged, so plain playlists keep their exact captions. If there are pairs, caption1 is group-title when it is non-empty, otherwise the duration. Caption2 is the title, or tvg-name when the title is empty or missing. I keep the attributes in `std::optional` so that an absent key is different from `key=""`.

The extra data goes in a parallel array of per-entry records, allocated zeroed next to the caption arrays. I don't pack it into the captions, because the player and the health code need the raw id and group. Each record holds owned copies of tvg-id, tvg-name, tvg-logo, group-title and the last "#EXTGRP:" value, stripped and cut to the limit. Missing values stay null.

A lookup helper gives the entry's group: group-title when it is non-empty, otherwise EXTGRP when that is non-empty, otherwise null. Callers then never choose between the two. Both the attributes and the pending EXTGRP are reset after each URI, so a group never carries over to the next channel. A line that starts with white space is still skipped, so it keeps any pending attributes. Because the array is allocated for the counted size and filled in the same pass as the captions, a file that changes between passes still leaves no record half filled.

`tilu_playlist_free` has to free the five strings of each record and then the array. It guards against a null array, as does the group helper. I need to confirm that the CSV path still allocates the array, so it holds records with no attributes. Outside this file, the info text gains tvg-id and group lines. Since these values, like the URI, are raw playlist bytes that may be Latin-1, the text has to be made valid UTF-8 before Pango sees it. `tilu_health_json_line` takes the tvg-id and group, leaves out tvg_id when it is null, and replaces invalid bytes so each line is still JSON.

Tests should pin down these points:
- A quoted comma in group-title does not split the title.
- The unclosed-quote fallback picks the last comma.
- A line with no comma takes tvg-name.
- An empty group-title falls back to the duration, and to EXTGRP in the group helper.
- Attributes and EXTGRP do not leak into the next entry.
- Keys match case-insensitively.
- A line with no pairs gives exactly the old captions.

The fuzz check should abort if a CSV entry has any attribute, if any value is over the limit, or if the group is empty or is neither of its two sources.